When a result file (the VMD, SOI or PIL output) cannot be written because the disk refuses it, the run should not close as if complete. It should stop with exit status 1, report " *** ERROR - Unable to write file" with the file's name, and leave no completion file behind. Otherwise a user may trust results that were never saved.

The results are written one load case at a time into the VMD, SOI and PIL files. An existing test already covers a report that cannot be written: the run must end with status 1 and must not leave m.NCV. Nothing checks the result files the same way. If a write to one of them fails partway, the run could probably carry on and close normally. I still need to look at how the record-file writer reports failed writes back to the load-case loop. If those errors are dropped, that code has to propagate them and name the file in the console error.

For the test I can point each result file at /dev/full through a symlink, so opening succeeds and every write fails. The test skips where /dev/full is absent. It loops over the three kinds under SCOPED_TRACE and removes the link afterwards. It should check three things: status 1, the exact error text with the file's path, and no m.NCV. If the message is missing, it prints the tail of the console output to make the failure easy to read.